The run-wide exclusive and deleted-hidden settings live in the low-level xbase layer, yet they are run policy that belongs with the tables layer that opens servers. Move them there so callers, including the shared-mode test, use the tables namespace instead of xbase.

Today the server test toggles the global exclusive flag through xbase::setExclusive. The test uses it to check that a table class with no declared shared mode opens shared or not depending on that setting, and that an explicit argument overrides both. The setting is a run-wide policy. The server code in the tables layer consults it, so keeping it in xbase ties the file-format layer to application state. I am moving the accessors into the tables namespace behind a tables/run_settings.h header. I am not leaving a forwarding alias in xbase, because that would keep two names for the same global.

Every caller has to switch: the shell startup, the reindex command (which leaves exclusive off afterwards), the shell and table fixtures, the example sandbox, and the reindex test. Each one needs its include swapped. In this test only the two setExclusive calls change. Its expectations stay exactly as they are, because behaviour must not move, only where the setting lives.